The generated documentation site gives every declaration a stable anchor, but nothing lets a reader find an identifier by name across units. They have to know which unit page it lives on. I want an alphabetical identifier index page for the site. It should group names by first letter and have a letter bar at the top. Each entry should link to its declaration and note the owning type and unit. The index should leave out hidden declarations, and both the unit pages and the site's index page should link to it.

The site export already writes one page per unit, and each declaration gets an anchor such as Shapes.html#TShape.Area. Overloads get a suffix, as in TShape.Create-2. A search index array is also produced, pairing each name with its qualified id, summary and owner. What is missing is a page a human can browse by name. All the data exists: the anchors, the owning type and the unit file name. So the index page should probably be built from the same declaration list that feeds the search index, not by scanning the rendered pages. That keeps anchors and the hidden-declaration filtering consistent. Entries sort by name. Equal names need a stable tiebreak: the two Create overloads keep their anchor order, and IDrawable.Draw sorts before TShape.Draw, which fits ordering by qualified name. Letter sections get numbered ids (letter-1, letter-2) rather than the letter itself, so odd leading characters stay safe as fragment ids.

A free routine like MakeShape has no owner, so its small note shows only the unit. The stylesheet needs rules for the letter nav and a multi-column list. The test should pin down the nav, the section order, the entry order across letters and overloads, that Hidden never appears, and the links from a unit page and from index.html.